On a terminal, a finished download still shows its waiting. With one board, each handshake leaves a "waiting for the board to answer the handshake" line behind, and the programming line stays at "about 0.0 s left", which says nothing. With several boards, each board's line in the block should end by saying what was sent and how long programming took. The screen a user is left with should record what happened: each transfer's full bar, the programming time, and nothing for the handshakes, since whatever follows a handshake already says how it went.

Today `RunOutput::endStage` returns at once unless the style is plain lines, so on a terminal a stage's end does nothing. Whatever the status line showed last is simply left there when the next stage finishes it. In the same way, `box` resets the stage only in the lines style. The countdown is driven from `runBoard` with the time left, clamped at zero, so its last frame is always "about 0.0 s left". That explains both bad screens: the probing text that survives, and the countdown that ends on a number with no meaning.

I will give the terminal style its own end of stage. With a single board, a probing stage clears the status line, which needs a new `StatusLine::clear` that erases the line and writes nothing in its place. A transfer keeps its bar as it stands. Programming is redrawn as its name, padded to the stage column, followed by "took X s", and then finished. I could keep showing the countdown and only stop the clamp, but a count of time left cannot say how long programming really took. So `countdown` will take the elapsed time on the operation's own clock, and the output will store it. When no countdown ever arrived, I fall back to the time since the stage began. `box` should reset the stage in every style, so that a box on a terminal does not end the same stage a second time.

With several boards, each one owns a line in a block that is redrawn, so nothing can be left behind at a stage's end. Instead each stage's outcome is gathered for the board's final line. A transfer appends its size, joined with " + " to the one before, and written as "N of M" when it stopped short. A transfer whose maximum is zero adds nothing. Programming records its time. A second try of a board that has finished must clear its result and what it gathered, or the new try would carry over old numbers.

For the test, the `screenOf` helper has to learn the escape sequences that the redraws use. These are ESC [ n A to move up n lines, ESC [ 2 K to blank a line, and ESC [ J to drop everything below. Until now it only knew carriage return and line feed, which cannot model a cleared or redrawn line. It tracks a row now instead of always writing to the last line. It assumes each sequence is well formed and ends in A, J or K, which is enough for output we produce ourselves.

The single-board expectation becomes two full bars and "programming took 6.2 s" on the simulated board, with no probing lines, whether or not trace is on. The `Boards` helper gets a terminal switch to pass into `CliContext`. The several-boards test then checks the three block lines, which sit just above the last three screen lines. Those lines should read as done or failed with the exit code, then what was sent, including "5696 + 5728" for the board that took both images, and then the programming time.

I still need to look at how the block's final line is put together from `done`, `sent` and `took`. I also need to check that the countdown rendering now computes the time left from the elapsed time itself. The `column` helper pads names to 12 characters, or one space for longer ones, so "programming" lines up with the transfer lines.